Several forms repeat the same three steps for every child control: create it, give it an object name, and place it with twips coordinates. The etiquetas form hides this behind its own private helper, while the barcode panel and another form's button builder spell it out by hand. The copies can drift apart, and the private helper is unavailable elsewhere. I want one shared way to name and place a control, used consistently across these forms. Every control must keep exactly the object name and geometry it has today, because lookups and tests depend on them.

Today FrmEtiquetas::crearControles builds its radio buttons, combo box, spin box and push buttons through a template called ubicado. It lives in the anonymous namespace of that file and takes a const char* name, wraps it in QLatin1String for setObjectName, calls twips::ubicar, and returns the same typed pointer. The text fields and labels on the same form already go through campos::textoEn and campos::etiquetaEn, which take QString names. So one form mixes two naming styles. CodigosDeArticulo and the botonEn helper in another form repeat the same new, setObjectName, twips::ubicar sequence by hand.

The cause is simply that this "name and place" step was never shared. The campos namespace already holds the builders for texts and labels, so it is the natural home for a generic typed helper. I add campos::ubicado there. It takes the widget pointer, a QString name and the four twips values, and returns the pointer with its concrete type. That type matters because callers keep specific members such as QRadioButton or QSpinBox pointers. Using QString instead of const char* lets the calls match the neighbouring campos::textoEn lines, where names are written with QStringLiteral. The etiquetas form can then drop its private template and pass QStringLiteral names.

I could have moved the existing const char* template into campos unchanged. But botonEn already receives its name as a QString, so a const char* parameter would force a round trip there. A template over the widget type, with a QString name, serves all three call sites. I also considered adding more per-type builders like a botonEn for each widget kind. That would multiply near-identical functions, and the one generic helper covers them.

In CodigosDeArticulo the table used to be placed only after its headers, selection mode and row size were configured. Now it gets its geometry at creation. Setting geometry first and configuring headers afterwards should give the same result, because twips::ubicar probably only sets position and size. That is still worth a quick visual check of the grid. The names have to stay identical character for character: op_Rango, op_Familia, op_Comprobante, cbo_Hoja, t_Posicion, b_Vista, b_Salir, b_AgregarCodigo, grillaCodigos and b_QuitarCodigo. The twips numbers also have to match exactly. Everything else on each form stays as it is, including setChecked on op_Rango_, filling cbo_Hoja_ from disenoEtiquetas::hojas(), and the spin box range.

Beyond these three files, other forms may use the same hand-written pattern or their own local copy of the helper. I should search for setObjectName followed by twips::ubicar and for other anonymous-namespace ubicado definitions. A local one left behind would clash in name and confuse readers. The header that declares campos::ubicado must be included wherever it is used. It also has to be a template defined in the header, since it is instantiated for many widget types.

A test should build each affected form and check, through findChild on the object name, that every control exists with the expected type. Its geometry should equal what twips conversion gives for the listed values, for example b_Salir at 5280, 2550, 1200, 450. For CodigosDeArticulo, the test should also confirm the table keeps its two header labels and its placement after the reordering.